The form reads the OEM brand straight from Tester.ini, using a hard-coded filename and a raw "OEM"/"OEM" key, and compares it against the literal string "Velko". Settings access should go through one typed place, so that edition checks are not scattered string comparisons that can drift or be mistyped.

Right now FormCreate builds an ini::IniFile on AppDir plus "Tester.ini" and reads the OEM key from the OEM section, defaulting to an empty string. It then compares OemBrand to "Velko" to decide whether to show the Velko_OFF picture. Both the file name and the key live inside the form, and the edition is an untyped string. I am adding a small accessor, settingsFile(), that returns a TesterSettings built from AppDir. OemBrand then comes from its edition(), compared against TesterSettings::Edition::Velko. The form no longer needs the IniFile include. A single accessor lets other settings reads go through the same place later.

OemBrand's declared type probably has to change from QString to the edition enum, and any other use of OemBrand as a string in this class needs a look. TesterSettings has to map the raw value to the enum. A missing or unknown value should fall to a non-Velko edition, as the empty default did. A test should check that "Velko" maps to Edition::Velko and that absent or unrecognised values do not.